Today kestrum-pack can write a show archive only to a named file. There is no way to send the finished archive to standard output, for example to pipe it into another program or over a connection. The tool should also accept standard output as the archive's destination. When it does, only a complete, checked archive should go out, and a failure partway should be reported on standard error. Writing to a named file should behave as it does now: the archive is moved into place, and an existing archive is untouched on failure.

Right now write_show_archive takes the output as a plain path. It builds the archive inside the work folder, checks that the frame stream object (and the tune object, if there is one) reads back as the work files, and then renames the archive onto the output path. Rename only works when the output is a real file on the same filesystem. Standard output has no path to rename onto, so a pipe destination can't be supported through this function as it stands.

I'll change the function to take an OutputTarget, the resolved destination with a user-facing name and a path, together with the descriptor to write to when the target is standard output. The archive is still built and verified in the work folder exactly as before. Only after the check passes do I stream it out with a small copy_to_stream helper that reads the file in 64 KiB chunks and hands each chunk to write_whole. This keeps the "only a complete archive leaves" guarantee. Writing straight to the stream while building would make that impossible. The helper retries reads interrupted by EINTR, keeps errno from the failing call across close, and succeeds only when every write succeeded and the read hit end of file, so warn() reports the real cause. Messages now use output.name, so they name the destination the way the user gave it.

The header comment and every caller need updating. The PACK path probably passes Options::stream. A test should check several things: a named file still ends up in place; standard output receives bytes identical to the archive; a damaged archive writes nothing to the stream; and a closed or failing stream produces the "cannot write the archive to standard output" warning and a false result.